The print preview of a report can outlive the command that opened it. ROPrintout currently keeps only a pointer to the caller's page setup, so pages drawn after the report command returns may read freed or changed margins. The preview should always lay pages out with the setup it was opened with.

Today ROPrintout takes a wxPageSetupDialogData pointer and stores it. MeasureLayout dereferences it for MapScreenSizeToPageMargins and GetLogicalPageMarginsRect. The header comment says the setup must outlive the printout, but a wxPrintPreview and its frame stay open after the report command has returned. In NKEReportOutput::ShowReportPrintPreview the printouts get pageSetupData_, which probably belongs to an output that is gone by then. The document is already copied, so the page setup should be copied the same way. I'll make the constructor take a const reference and hold the setup as a member. The null check in LayoutPages then goes away, and the call sites pass *pageSetupData_ or the local setup.

Keeping the pointer and tightening the ownership elsewhere would still leave the lifetime rule up to every caller. A copy is small and removes that rule. The existing tests need updating to pass references. The preview test should build the setup in an inner scope, change its margins before it is freed, and then page the preview. That pins down that the printouts read their own copy. An end-to-end test through "Raportuj" should check that every line is drawn inside the 15 mm margins once the command has returned.